The fuzz harness for the signature finder cuts its input into chunks whose sizes come from the fuzz data and are cycled. A chunk boundary lands just before, inside or just after an occurrence's lookbehind or lookahead only when those sizes happen to line up. That is exactly where the finder stops reading its retained window and starts reading the current chunk, so those cases are rarely tested. Every input should also check, deterministically, that cutting the stream right around its first few occurrences still gives the same results as the reference scan.

Today `LLVMFuzzerTestOneInput` reads a count byte, then that many chunk-size bytes, then treats the rest as the input. It builds one `mt::SignatureFinder` whose callback appends each occurrence to a vector of `Found`. It feeds the input in chunks, cycling through the sizes, and copies each chunk into a buffer of exactly its size so AddressSanitizer catches reads past the end. It calls `finish`, then compares the result against `reference::scan(input)` by count and then item by item. In the same loop it checks that `mt::classify_occurrence` on the whole input agrees with each expected occurrence.

The weak spot is where the boundaries fall. The finder has to look back and look ahead around a candidate, and when a cut lands near an occurrence, part of that context sits in its saved window and part sits in the new chunk. Off-by-one mistakes live at those transitions. With fuzz-driven sizes, hitting a cut exactly one byte before or after a lookbehind edge depends on luck and on the fuzzer working out the relationship, and it may not.

I'll pull the feed-and-collect logic out into a `find_all(input, sizes)` helper. It keeps the exact-size copy per chunk and the "feed refused"/"finish refused" failures. The count and per-item comparison go into a `compare` helper. The existing fuzz-driven pass then becomes a single call to each. After that, for each of the first three expected occurrences, I'll try a fixed set of offsets relative to the occurrence's start: -1167, -1166, -1165, 0, 13, 261 and 262. For each, I'll run `find_all` again with the sizes `{cut, input.size()}`, which splits the stream at `cut` and delivers the rest as one chunk, because the min against the remaining length trims the second size. I chose these offsets to straddle where I understand the finder's lookbehind and lookahead to end. Each trio or pair brackets an edge, so a cut exactly on the edge and one byte beside it get checked. The 0 and 13 offsets probably land on the occurrence start and inside its fixed leading part.

I'm not cutting at every position. That would be quadratic per input and would slow the fuzzer badly on large inputs. Capping at three occurrences and seven offsets keeps the extra cost bounded, since it is at most 21 extra scans. It still means every input that contains an occurrence exercises the transition points. Adding more fuzz-derived size bytes would only shift the luck around.

For edge cases, the offset is computed in `long` so negative values are meaningful and don't wrap. The guard `cut > 0 && cut < input.size()` skips an empty first chunk and also skips a cut that would just repeat the single-chunk case. Cuts before the start of the input therefore simply drop out. The classification check no longer shares a loop with the comparison. It moves into its own loop over all expected occurrences after the boundary runs, and its behavior is unchanged. The header comment describing the input layout should mention the second, targeted pass.

What this pins down is that the finder's output is independent of where chunk boundaries fall relative to each occurrence's context. That covers offsets, kinds, damage and identifier bytes, and it holds specifically at the window/chunk switch points, with AddressSanitizer still watching every chunk buffer. The harness itself is the test. It's probably worth confirming that the seed corpus contains inputs with occurrences far enough from the start that the -1167 cuts actually get taken.